When a video is read and another is written at the same time, a library error message from one side can make the other fail. The writer may report "cannot write" because the decoder complained, or the other way round. Each side should fail only on messages that concern it, and each failure should quote its own reason.

Today the log callback keeps one global count and one last line under a mutex. FrameDecoder, open_input and FrameEncoder each take a snapshot of complaints() and then fail if it moves. The count is shared, so an error logged while decoding also moves the encoder's count. The encoder then throws "cannot write", and with_complaint attaches the decoder's text. The cause is that there is one tally for two independent consumers.

I want a separate count and last message for reading and for writing. A message needs a side. If the logging thread has been marked, that mark decides. Otherwise I go by the context's AVClass category: demuxer, decoder and input are read; muxer, encoder and output are write. Anything else counts for both, because filters and scalers serve either side. Codec contexts without a codec, such as the parsers a demuxer runs, report an encoder category, so they also count for both.

The mark is a thread_local set by a scoped guard that restores the previous value. Restoring matters because a thread should not stay marked after the guard: probe_with_libraries calls open_input, and each sets read in turn.

Every entry point has to change. The encoder constructor, write and finish mark write. open_input, the probe, the decoder constructor and read mark read. with_complaint should read the count and the last message under one lock.

A test should check that a message logged from a decoder-category context moves only the read count. An uncategorised message should move both counts, and a marked thread should override the category.